When `--bits 32` is asked for, the command line always writes 32-bit float. There is no way to get 32-bit integer WAV or AIFF files. Batches also render as many files at once as there are cores, and users cannot limit that. Both the exact output depth and the amount of parallel work should be user-controllable.

The parsed options hold `bits` as a plain `std::optional<int>`. The comment documents 16, 24 or 32 with 32 meaning float. This matches how `OutputRounding` used to treat anything below 32 as integer. That encoding cannot tell 32-bit integer from 32-bit float. So I am switching `bits` to the same `OutputFormat::Depth` value that `FileRenderer::Request` and the rounding now take, which carries a bit count and an `isFloat` flag. The header needs to include `OutputFormat.h` for this. Carrying the one type end to end avoids translating an int at each step, and that translation is where the ambiguity came from.

I am also adding an optional `jobs` count. When it is empty, the batch uses one job per core. The parser still needs a look: it has to map the `--bits` text to a depth, probably by rejecting unknown values, and it has to reject a non-positive `--jobs`. Tests should pin down that each `--bits` spelling gives the right depth, that bad values are refused, and that an omitted `--jobs` leaves the option empty.